When a packet goes unanswered, the sender waits the full ten-second answer wait again on every resend. A device silent that long is more likely gone than busy. After the first copy, resends should wait only the protocol's byte wait, so a dead link fails much sooner.

Right now sendFile waits answerWait plus the packet's line time after every copy of a packet, resends included. answerWait is ten seconds by default, so that a device which writes flash before it answers has time to reply. Paying that full wait again on each resend only stretches out a failure, because a device that stayed silent for the whole first wait is probably gone, not busy. The fix is to use answerWait only when send is zero. Each resend then waits byteWait plus line time. I'm keeping the line time term because the packet still has to cross the wire. The existing look for stale answers before a resend still handles a late answer to the first copy. I also need to reword the comment on answerWait in EngineTiming so it says the long wait covers only the first copy.

The ProductionTiming test pins the sequence of read waits. The first send's answer should stay at 10090 ms. The resend's answer should drop from 10090 to 1090 ms, which is byteWait plus the same 90 ms of line time. The other waits in the sequence should not change.